meldotub can now make a batch of units, each with its own number written into flash or EEPROM at a place given with `--serial`. meldotub-check has no way to know this. When it checks one unit's output, it compares against the plain HEX image, which lacks that unit's number, so a correct unit looks wrong.

meldotub-check should accept the same `--serial MEMORY:ADDRESS:BYTES[:FORMAT]` place and a `--first N` unit number (default 1), and compare against the image as that unit received it. It should refuse combinations that make no sense with a usage error.

Today `parse_check_options` reads the shared arguments and loops over the given options. Each one goes either to its row's `read` or to `take_own_option`, which handles the dumps, `--by-address`, `--eeprom`, `--fuses` and `--list-parts`. After the loop it checks the argument error and the operand count. Nothing describes a unit's number, so the check has no way to place one into the image it compares against.

I'll add two own options to the enum and the table. `--serial` takes the same place syntax meldotub uses and is read with the shared `read_serial_place`. `--first N` is read with `read_whole_number`, and a bad value gets a message naming the accepted spellings. I'm deliberately leaving out `--count`: a check looks at one unit's output, so only that unit's number matters. The fit is therefore judged as a batch of one, with `serial_fit(options.serial, options.first, 1)`. `--first` is listed as depending on `--serial` in its row.

The cross-option checks can't run while options are read one by one. `--device` might come after `--serial`, and the place has to be judged against the chosen part, or `kGenericDevice` when none is chosen. So I'll run a separate `serial_options_error` after the loop and after the argument error, but before the operand count check.

`options.first` already holds its default of 1, so the value alone can't show whether `--first` was given. I'll track `first_given` in the loop. That lets `--first` without `--serial` be refused with "--first needs --serial, the place of the unit's number" instead of being silently ignored. When `--serial` is set, `place_outside` reports a place beyond the part's memory, and `serial_fit` reports a number too large for the bytes.

Elsewhere, the check has to write the number into the image it reads, probably just before comparing. `put_unit_serial` does that and reports a place missing from the file. The usage text also gains `[--serial MEMORY:ADDRESS:BYTES[:FORMAT] [--first N]]`, and the test's copy of it must follow.

Tests should pin down the following:
- `--first` alone exits with status two and the new message.
- A malformed `--first` value gives its message.
- A place outside the part's memory is refused.
- A `--first` too large for BYTES is refused.
- A unit output made by meldotub with a given number checks clean against that same number and fails against another.